An instrument's answer that arrives later than the probe right after it is lost. This happens with a slow instrument, a slow adapter, or a busy computer. Today a late answer counts only if it turns up before or during the next probe. If it comes after that probe has also given up, the search reports nothing for an instrument that did answer. An answer that starts in one probe's window and ends in the next is dropped as well. Any answer that names a probed address should count for that address as long as the search is still at that speed.

Right now `unanswered_` is a `std::optional<SentProbe>` holding only the probe before. `Probe` resets it at the end of every call and then sets it to the current probe if that probe got no answer. `TakeAnswers` checks each complete line against that single probe. Each `Probe` also collects the line into a fresh local `heard` string. So an answer to address 8 that arrives after the probe of 9 has timed out is checked only against 9. It is then either ignored or taken as noise that ends a wait. A line whose first bytes came in during 8's window and whose carriage return came in during 9's is cut in two, because the first part dies with the local string.

I want every probe at the current speed that has had no answer to stay a candidate. `unanswered_` becomes a vector. `TakeAnswers` searches it with `find_if` for a probe whose address the parsed answer names. It records that probe's address, widens the allowance with that probe's timing, and erases it so the same probe cannot be credited twice. `Probe` stops resetting the candidates and only appends the current probe when it did not get its own answer. The other obvious route would be to keep two or three recent probes. That still loses an answer held back a little longer, and it gives no clear rule for how far back to look. Keeping the whole list for one speed is simpler to reason about.

The received text also has to survive between probes, so `heard` becomes a member, `heard_`, and `Probe` works on a reference to it. One consequence needs care. The pre-read loop stops once the buffer is over `link::kMaxAnswerBytes`. A persistent buffer full of garbage with no line ending would stop all later reads. So after the first `TakeAnswers` I clear it whenever it is still over the limit. Both the vector and the buffer are cleared when `Run` moves to a new baud. Bytes at one speed mean nothing at another, and an address probed at the old speed should not be credited at the new one.

The final tail read after the last address now appends into `heard_` rather than a local string. It passes `unanswered_.back()` as the current probe, so any unanswered probe at that speed can still match. I no longer reset anything there, since the next baud's start clears the list anyway. The data check now sits inside the lambda. An unparsable line therefore never matches and falls through to the existing handling. The header comment on the class, the `Probe` and `TakeAnswers` comments, and the member comments need rewording. They should say "a probe before" rather than "the probe before", and say the answer counts at any time while the search stays at that speed.

The existing test that asserted a late answer is not taken for the next address should become a stronger one. It uses a simulator at address 8 with a 50 ms turnaround, so the answer lands after the probe of 9 has given up, and it searches 8 through 11. It should find exactly one instrument, at address 8. The transcript should show four probes with the first one answered. That pins down both the wider matching and the fact that no neighbouring address gets the credit.